Two engine-start tests claim to check that the launched server is not left as a zombie: the one covering a full start and the one covering a relaunch that replaces the previous server. Today they only ask whether the process exists. They should fail whenever any process-table entry remains for the old pid, so that a killed but uncollected server counts as a failure. Their messages and comments already state this intent.

Both tests call process_exists(pid). One polls it for up to ten seconds and then expects false with the message "the server stayed behind as a zombie". The relaunch test expects false for first_pid right after start() returns. What process_exists counts as existing still needs a look. A liveness check of that kind may report an unreaped child as gone or as present, so the assertion may not test reaping at all. The MCP pool tests check reaping with process_state(pid) == 0, which they read as "no entry left". I'll reuse that same helper and meaning here instead of adding a zombie-aware variant of process_exists. That keeps one definition of "reaped" across the test suites.

The fix is to include support/process_probe.h, and I'll add support/scoped_env.h alongside it. The polling loop then waits while process_state(pid) != 0 and still stops at the deadline. The final check becomes EXPECT_EQ(process_state(pid), 0) with the same message. The relaunch test gets EXPECT_EQ(process_state(first_pid), 0), and its "killed and reaped" comment stays. I'll add a short comment on the loop saying that zero means ended and collected.

One edge case is pid reuse, which could make the process_state check fail spuriously. The ten-second deadline is unchanged. Whether process_exists still has other callers also needs a look.